Bulk work that commits piece by piece is slow because every commit waits for the disk before the caller gets control back, so the disk wait never overlaps the work that follows. I want a way to let commits on a database return once written and reach the disk in the background. The next transaction should still begin only after the earlier commits are on the disk, and a commit that never got there should raise 3043. Separately, selects of a known shape are re-translated every time they are asked again, and a translation handed out is only valid until the next one. Repeated selects should be cheap and should not invalidate one another.

Today `Connection::translate` keeps ordinary statements in `translations_`. A select whose shape it recognises through `shapeOf` is instead copied into the single member `ofShape_`, with its literals filled in as parameters. The next shaped select overwrites that copy, and the same text asked again goes through `shapeOf` and `ofShape` from the start. I'll replace `ofShape_` with a map keyed by the select's text, `shapedTexts_`, and look it up right after `translations_`. The map is cleared wholesale once it reaches `MaxShapedTexts` (256). It also has to be cleared in `close` and `reloadSchema`, like the other caches. The returned reference then holds until the next translation, which could clear the map, so the header comment on `translate` needs to say exactly that.

For the commits, I'll add a counted `syncInBackground(bool)` so that nested holders compose, plus `awaitSyncs()`. While the count is above zero, a `LogSyncer` thread fdatasyncs the log file. A commit hook, `afterCommit`, has the wal hook's signature and requests a sync after each commit. I need `path_` to find the log. The log only exists after a first commit, so the syncer opens it lazily. Installing our own wal hook probably displaces the engine's automatic checkpoint, so the hook should checkpoint itself at the engine's usual point, `CheckpointFrames` (1000). The commit itself presumably has to stop syncing on its own while this is on. That needs checking against how the connection sets synchronous.

`begin` calls `awaitSyncs` at depth zero only, and `close` waits for the syncer before finalising. `awaitSyncs` raises 3043 when the syncer reports a failure, and the syncer clears its failure flag once it is read. Turning the mode off waits for the pending syncs. Tests should cover several things:
- a shaped select asked twice returns the same translation;
- two shaped translations stay valid together;
- a transaction after a background commit starts only once the sync is served;
- a failed sync surfaces as 3043 from `finish` or the next begin, and is swallowed by the holder's destructor.